The file test helpers, FileSizeLimit and TempFolder, sit under the utility test folder in the filetest namespace. Tests for the app and for report pages use them as well, so they should move with the other cross-area support code.

Right now this import test pulls in "tests/utility/file_fixture.h" and wraps its simulated full-disk copy in filetest::FileSizeLimit, capped at 16 * 1024 bytes. The page sharing tests also include that header and derive PageSharingFiles from filetest::TempFolder. So code outside the utility tests depends on a header and namespace that claim to belong to utility. The shared helpers like modal_dialog.h and hostile_documents.h already live in tests/support, so the file fixture should move there too and take the testsupport namespace. It would then match what the other support headers look like, but I still need to check the namespace those headers actually use.

I plan to rename outright and not leave a forwarding header or a namespace alias. An alias would keep the wrong layout in place and let new code keep using the old path. So every user must change at the same time. These are the include line and each qualified name. I need to search the whole tree for filetest:: and for the old path, because other files probably use them too. The behaviour must not change. This test still asserts limit.active() and expects Run to succeed under the cap. Building and running the affected suites is the check that matters.